Several test fixtures each hand-roll the same sequence of opening a socket, binding to an ephemeral loopback port, listening, and reading back the port. The duplication is noisy and easy to get subtly wrong. The tests should share one way to stand up a loopback listener.

Right now ScriptedServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, calls getsockname, and stores the port from ntohs(sin_port). If any step fails it throws "scripted server could not listen". FullBacklog in another test file does nearly the same thing with a backlog of 0 and returns quietly on failure. I want a shared helper in support/loopback_listener.h, testing_support::listen_on_loopback(backlog, port_out). It returns the fd, or a negative value on failure, and fills in the port. Keeping the backlog as a parameter matters because FullBacklog depends on 0 to fill the queue.

On failure the helper should probably close any fd it opened, so callers can just check for a negative result. ScriptedServer keeps its throw with the same message. FullBacklog still needs its own sockaddr to connect to, so it rebuilds that from port_ with htons. Existing tests should pass unchanged and keep the same backlog behaviour.